Users whose installed runtime is older than the one an application requires get the "runtime missing" message on every launch, and the application then does not run. Once a given required version has been offered to the user, later launches should stop repeating the message and run the application on the older runtime that is installed. A new required version should still be offered.

Today, when the installed runtime is older than the application's required version, the launcher loads it, frees it without calling into it (the journal records only "detach"), shows gpszVMAbsente and ends. Nothing remembers that the user has already seen this for that version, so the message comes back on each launch. I want the launcher to keep, under the application's key (here SOFTWARE\KESTRAL\Orvane Mobile\14.0\APPLI\<name>), a LAST_FRAMEWORK value holding the version already offered. When that value matches the version the package requires, the launcher should skip the message, keep the old runtime loaded and run the program. Keying on the required version, and not on a plain "never ask again" flag, means a later package requiring something newer is offered again. The test stores the value in mixed case, with a lowercase "f", while the required versions elsewhere are written in uppercase, so the comparison probably has to ignore case. Whether the launcher itself writes the value after showing the message still needs a look.

A runtime that is missing entirely cannot be skipped this way, because there is nothing to run on. For the test, I write the value through the platform registry layer, which needs platform/Registry.h included, then launch the "Ancien" package. It should print "TestAdd(2, 3) = 5" and exit with 0, showing that the old runtime really executed the code.